When `nuvsnf deliver` runs against a target that is down, the user cannot see what is still waiting or why. Each retry round should print a short line on standard error. The line should name the pending requests by URL, give the reason delivery failed, and say when the next try comes. Standard output should stay empty. With `--for`, deliver should stop cleanly, report how many requests are still buffered, and keep those requests buffered.

Deliver keeps retrying a buffered request whose target refuses connections. As far as I can tell, the loop gives the person at the terminal no feedback while it waits, so a hung-looking process cannot be told apart from one that is backing off. I want one line per round on standard error. For a single request to a refused local port it should read: "nuvsnf: 1 request not delivered yet; <url> (1): cannot connect to 127.0.0.1:<port>: Connection refused; next try in 1.0 s". It states the count, then per URL how many wait and the last failure, then the delay. I could route this through the Log_t machinery instead, but that follows KANUV_LOG and can end up in a file or the system log. This is direct progress for the user, so plain standard error fits better, and stdout stays free for output.

When `--for` runs out, deliver should exit 0 and print "nuvsnf: 1 requests still buffered". The request must remain SNF_PENDING in `list`, not be dropped or marked failed. The test takes a free port with nothing listening and buffers one request with `send --buffered`. It then runs `deliver --for 4` and counts the exact round line. It asks for at least two rounds rather than an exact number, so scheduling jitter does not make it flaky. It also checks the exit code, the empty stdout, the summary line, and that the request is still pending.